The input form for a record has no place to enter a sliding (slope) check. Users who want to check a slope for a soil must work it out outside the program, and nothing is kept with the record. A fifth tab, "Böschung" / "Slope", should take the check's values and store them with the record when it is saved. The slope may be typed either in degrees or as a ratio such as 1:3. An impossible value must stop the save, keep the form open and name the field. A record saved without a check must store no check.

The input form today has four tabs. On save, `RecordCommands::saveInputForm` collects a problem text, ending with `testResultsProblem`, and warns instead of storing. `mdiEINGABE::OK` then writes the record and its test points. I am adding a slope tab that follows the test-results pattern. `slopeProblem` is checked after `testResultsProblem`, so a bad entry is refused before anything is stored. `OK` then asks the tab for its optional slope and writes it alongside the points, and `OEFFNEN` reads it back. I keep the check in the same place as the other checks rather than only inside `OK`. `OK` returns silently on a problem, and the user would never learn which field was wrong.

In the frmMAIN test for new records, I want to pin the behaviour down through the real window. After `newRecord("Kies")`, the test fills the tab's line edits by object name: txtBETA "95", txtLAENGE "30", txtDICKE "0,3" and txtGAMMA "18". The comma checks that the form's decimal separator is honoured. Clicking panel 8 must leave the input form open, and the last message must be exactly "Die Böschungsneigung β muss zwischen 0° und 90° liegen." After clearing the messages and typing "1:3", the save must go through. BETA in E4 must then hold the angle whose tangent is 1/3, about 18.434948822922° (tested to 1e-9). FSERF must come out as 1.5, even though the test never types it, probably because that is the default required safety factor. The existing E1/E2 expectations still follow.

The later "O'Brien" record is saved without touching the tab. E4 must then still hold a single row, which proves an empty tab stores nothing. The test file needs to include the slope tab's header. Other tests shift as well: the tab count becomes 5 and the screenshot loop covers five tabs. I also turn off scroll buttons on the tab widget so all five tabs stay visible.